The Sort Keys dialog lets users build sort keys, but there is no way to take those keys to a shell. Users want a button that puts the matching command-line sort command, quoted for a POSIX shell, on the clipboard. The dialog should say whether the copy worked, for example when another program holds the clipboard.

Today the dialog has only OK and Cancel in its button box. Next to them sits a validity note that names invalid keys and disables OK. I am adding a "Copy As Command" button in the ActionRole, a plain-text note beside it, and a Clipboard pointer set through setClipboard. Injecting the pointer instead of reaching for the application clipboard keeps the dialog testable with MemoryClipboard. It also lets DialogKeysChooser pass along the Clipboard it now takes by reference. Without a clipboard the button stays hidden. It is not auto-default, so Enter still means OK, and it goes into the tab order before OK.

copyAsCommand builds the command with sortCommandFor(keys()). It does nothing if there is no clipboard or the keys are invalid. showValidity enables the button exactly when it enables OK. The note reports success, or that another program has the clipboard in use, and keysChanged clears it so a stale note never describes edited keys. Tests should pin three things. A pattern containing a single quote must come out shell-quoted. A busy clipboard must give the in-use note. Invalid keys must leave the button disabled, the clipboard empty and the note blank.